The test helpers that build expected panic-dump report lines can pick the n-th source line matching a message, an option that seems to be no longer needed. Each report's format is expected to appear once in dumpfile.cpp. The helpers should be simplified to look up that one statement, so expectations stay readable.

Right now sourceLine scans a file under utils/panicdump for lines containing needle and counts down nth, returning the line number of the nth match. report prefixes the needle with a double quote, passes nth through, and builds "prog:function:line message". Both default nth to 1 in the header. The counting parameter only matters if some report format starts its string literal in more than one statement. Once every caller uses the default, it is extra surface and invites fragile ordinal lookups.

I'll drop nth from both signatures and their declarations, so sourceLine returns the first line containing the needle or throws if none does. I still need to check that no remaining test passes an explicit nth. Any that does has to choose a needle distinct enough to hit the intended line first. If a needle ever matches two statements, the helper quietly takes the first. Tests should make sure each needle used in report names a single statement in dumpfile.cpp. The header comments need rewording to say "the statement" and "the first line".